In the main menu window, the "Utenti (Client)" and "Scadenze annuali" pages show only a placeholder page with an exit button. They should hold real data tables, like the holidays page does, so users can view and edit client users and annual deadlines.

Today the menu window header forward-declares HolidayPage and keeps one table-page member, holidays, filled in by buildTablePages and opened through openHolidays. In buildPages, p_pc and p_sca_ann are made with addPageWithExit and given the buttons "BitBtn13" and "BitBtn17", so they are bare containers with no table behind them. The holidays page already shows the pattern to follow. I add forward declarations and nullable members for AnnualPage and UsersPage (annuals, users) plus openAnnuals and openUsers helpers, rather than putting the table logic into the menu class itself.

Outside the header, p_pc and p_sca_ann switch to plain addPage, since the new page widgets probably give their own way to exit. buildTablePages has to create the two pages into those containers, and the menu actions need to call the open helpers. The members start as nullptr, so whatever uses them before buildTablePages runs has to check for null. Tests should check that opening each page selects the right container and shows a table for the data module.